When a batch job runs in a folder without a desktop file, its start-up notices land in the job's log ahead of the job's own start lines. They should follow the argument line, or come before the refusal when the job is refused early. The program must still reliably know whether the last message box's text reached the batch log.

Today the batch log sink in main keeps `lastLogLine`, the last line that passed through it. That only works while lines reach the sink in the order they are asked for. I am about to hold start-up notices until the job's argument line is written and then replay them. Once that happens, the last line through the sink is no longer tied to the last box: a notice can be asked for early and logged much later, or not logged yet when someone checks. The answer to "did the last box reach the log" therefore belongs in `QtDiagnostics`, which knows both the box text and every line given to `BatchLogLine`.

So `QtDiagnostics` gets a flag. `BatchLogLine` sets it whenever the line equals `lastBoxText_`, whoever writes it, including code that logs on behalf of a job that is not yet one. `MessageBox` and `NotifyCaptioned` clear it when they take new text, and `ForgetLastBoxText` clears it too. The callers in main that used `lastLogLine` then switch to the new query.

One edge case needs a look. After a forget, the box text is empty, and the job's empty start line would then count as "logged". Tests should pin down three things: the order of notices relative to the argument line, the order of notices relative to an early refusal, and that the flag resets for each new box.